The test fakes for the device updater cannot model what the new tests need. The fake echo service answers at once, so nothing can check progress or responsiveness while the device is tested. The fake program runner has no way to report how the updater ended. A runner that refuses to start still claims a run. Tests should be able to make each echo request take time, choose the updater's exit result, and see no run after a refused start.

Fake_Echo answers each request right away. Fake_Runner::Start sets Polls_Left from Run_Polls even when Starts is false. Is_Running calls While_Running on every poll, including the final one that returns false, and it post-decrements, so Polls_Left goes below zero. The runner interface now probably has a Last_Exit returning a Program_Exit (the Posix runner fills one from waitpid), so the fake must override it or it will not compile. I add a public Program_Exit Exit that a test sets and Last_Exit returns. This lets tests check how the dialog shows the updater's end, for example a nonzero code or a signal.

For the echo, I add Delay_Ms with a sleep before the lock. Then requests that run concurrently do not serialize on Guard, and a test can watch progress and event processing during a slow echo. Is_Running now returns false early once Polls_Left reaches zero. That way While_Running fires only during real running polls and the counter never goes negative. A refused start leaves zero polls, so a refused program never appears to run. Tests should cover several cases: a refused start reports no running; While_Running is called exactly Run_Polls times; Last_Exit matches the configured Exit; and a delayed echo still lets the window process messages.